The password handling for the encrypt-text and decrypt-text commands sits in a helper private to their source file. Other commands that need a password would have to copy it. That helper picks the source, may read early from standard input, maps the outcomes to exit statuses and wipes the password. I want that behaviour in the shared password header so every command gets the same exit statuses and wiping.

Today CTextPassword lives in the text commands' file. Its Begin takes the CCliContext and reads at once when the source is a descriptor equal to fileno(context.input). It also hardcodes kPasswordStem, both for choosing the source and for the no-terminal message. Those are the two things that tie it to the text commands. Everything else is general: the read happens once, NoTerminal becomes a usage error, other failures are reported and give 1, and SecureWipe runs in the destructor. So I'm moving it into the password header as CCommandPassword. The constructor will take the stem, and Begin will take a plain descriptor, readNowFd, instead of the context. A command that never reads its standard input passes -1, and Begin checks readNowFd >= 0 so -1 can never match. That keeps the header free of the CLI context.

The out-of-line definitions need UsageError from cli/CommandLine.h, and <utility> moves into the header for std::move. Both text commands will pass help.name, kPasswordStem and fileno(context.input). The comment explaining why the text is read before the password moves to the encrypt-text call site. Tests should pin down several things. With --password-fd 0, the password is read before the text. With other sources, nothing is read until Get is called. A missing terminal exits with 2, and other read failures exit with 1. A second Get does not read again.